While a backup into a database object is unfinished, that object still lets scripts run SQL on the destination: exec, prepare, the row iterators and its prepared statements. Scripts can also start a second backup from or into it. SQLite forbids any use of a backup's destination meanwhile. Doing it anyway corrupts the copy and crashes the next step. Scripts should instead get a clear error. Once the backup finishes, the destination should be usable again.

Today a backup holds its two database objects by calling begin_engine_call on each, so it counts toward `running`, and end_backup ends it with end_engine_call. That covers the close case: closing either object only closes the object, and the connection closes when the backup ends. Nothing marks the destination as off limits, though, so its statements, exec and prepare go straight to the engine. The same is true of a new sqlite3_backup_init that names it as source or destination. I am splitting backup holds out of `running` into a separate `backups` counter. I am also adding a `backup_destination` flag that push_backup sets and end_backup clears. Callers raise an argument error through check_not_backup_destination when the flag is set. With a separate flag, ordinary engine calls stay distinct from "no SQL allowed".

push_backup also refuses, returning null with no destination error, when either holder is already some backup's destination. Its header comment must say so. It must also say that foreign connections are the caller's responsibility. Tests should check that exec, prepare, rows/urows/nrows and waiting statements raise between steps, and that the destination works again after finish. They should also check that a write tried between steps leaves the copy whole, and that a second backup into the same destination is refused.